The check that stored programs match what an independent model reads from a listings file sits on its own in the import job tests. It runs programmes.xml and then every sample inside one test case, so a failure names only a file in a trace and is never tied to the same sample's other checks. The end-to-end sample test already compares entries, channels and compressed forms per file. I want the programs comparison to be part of that per-file test, with programmes.xml included as one of its files, so every listings file is checked once, completely, under its own name.

Today `ProgrammeFields.EachEntryKeepsTheFieldsOfItsProgrammes` runs the program with `/Logging:101` on programmes.xml and then on each sample in one loop. For each file it runs a separate script, expected_programs.py, and builds a set from three things: the count of " TRACE: Unused: '" lines in the log, each schedule entry's slot key joined with its program row (with the database's own program id cut out), and the titles of each entry's clump members. It compares that set with the script's lines. Meanwhile `SampleTest` in the end-to-end file is already parameterized per sample and checks entries and channels against expected_guide.py. So each sample is imported twice by two tests, and a programs failure on one sample appears only as a `SCOPED_TRACE` inside one large test.

I will move the programs comparison into a `StoredPrograms` helper next to `StoredEntries`, which takes the database and the log text. `SampleTest` will then compare it with `ModelLines("programs", file)`. I am assuming that expected_guide.py gains a programs output that covers what expected_programs.py does now. That needs a look, together with retiring the old script and moving programmes.xml under tests/e2e. The run must now pass `/Logging:101`, or the Unused count would always read zero. `ModelLines` has to sort every output except channels, because the stored rows are sorted. Comparing sorted vectors is stricter than comparing sets, since duplicate rows on either side now show up. I think that is an improvement.

For programmes.xml to be one of the parameters, the parameter has to be a path and not a sample name. So `SampleFiles` will return full paths, `Sample()` goes away, and `SampleTestName` takes the stem of the path. The parser test that rebuilt paths from names will iterate the paths directly, and the list is built with programmes.xml first. Since that list can never be empty, `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` is no longer needed. Without the samples folder, the suite still runs programmes.xml, which matches the old test's behaviour of checking it before `SKIP_WITHOUT_SAMPLES`.

There is an edge case with broken files. The old code queried only when the database existed, and the Unused count stood alone in that case. `StoredPrograms` queries unconditionally. I still need to check that `QueryRows` on a missing database gives no rows, the same way `StoredEntries` already relies on it, rather than failing or creating a file. Otherwise the later `if (!exists(database)) return` check could be disturbed.

In the import job file, the test and its includes (`<set>`, `<sstream>`, program_fixture.h) go, and the header comment narrows to the import job alone. The remaining tests probably still use `RunProgram` and `QueryRows`, which came in through the fixture header. So run_program.h and sqlite_query.h need to be included directly. The per-file test should pin down that for programmes.xml and every sample, the sorted stored program rows, clump titles and Unused count equal the model's lines.